Listing a big directory costs far more than it should. Every entry gets a full-path stat, even names the pattern will throw away. Each surviving name is then kept as its own string with the directory prefix glued on. Later every file is opened again by its full path after the directory has been closed. I want large directories listed with far fewer system calls and much less memory. Unmatched names should cost nothing beyond reading them, and files should open relative to their directory. The output must not change: the same regular files, in the same byte order.

Today `platform_list_files` opens the directory with `opendir` and, for each entry other than "." and "..", builds `base + name` and calls `stat` on it. It keeps only entries where `S_ISREG` holds, pushes each name into a vector of `std::string`, then sorts the vector and closes the directory. The caller in the depend code then walks that vector, drops names starting with '.', matches the upper-cased name against the pattern, and stores `prefix + name` as a fresh string. So the expensive work happens before the cheap filter: every file in the directory is stat'ed by a path resolved from scratch. Every name is allocated at least twice.

My plan is a new reader that takes an `accept` callback and runs it before any type check. A name the pattern rejects then costs only the `readdir`. For the type check I can mostly trust `d_type`. `DT_REG` is accepted outright, and any other known type except a link is rejected. Only `DT_LNK` and `DT_UNKNOWN` fall back to a stat, done with `fstatat` against `dirfd` and flags 0. That avoids rebuilding the path and still follows links, as the old `stat` did. A link to a file therefore still counts and a link to a directory does not.

For storage I put the names into one char buffer, each ending in NUL, plus a vector of `uint32_t` start offsets. That is why `add` refuses anything that would push the buffer past `UINT32_MAX`. The read then fails rather than wrapping.

I sort the offsets with `strcmp`. It compares as unsigned bytes, and so does `std::string`'s ordering, so the sorted order stays what it was, high bytes included. File names cannot hold a NUL, so the terminators are safe. The object keeps the `DIR` open, so later opens can go relative to its descriptor. `fd()` gives `AT_FDCWD` when there is no directory, which covers a single named file. I keep `platform_list_files` as a thin wrapper over the new reader so its callers see no difference.

Other code must follow. The header needs the new names type, with `dir_`, `text_`, `starts_`, `size()`, `name(i)` and `empty()`, and it has to let the reader fill the private parts. I need to check how it declares the `DIR` holder. The depend code moves its dot-file and pattern filter into the callback and carries the prefix beside the names. The lister then opens each file through the directory descriptor. `depend_expand_target` can still build full strings for callers that want them.

A test should pin down several things:
- Subdirectories are excluded, while symlinks to files are listed and symlinks to directories are not.
- The sort order matches plain `std::string` sorting, including names with bytes at or above 0x80.
- Dot files and names that miss the pattern never appear.
- A single file target reports `AT_FDCWD`.
- A missing directory still returns false.